Processing the messages ticked in the tree selection dialog gives no progress and can't be stopped partway. Restore and the folder walk are gaining shared progress reporting and a stop request. The selection pass should report how far along it is and honour a stop between messages.

Today xTreeSelect::ProcessSelection logs on a session and loops over all messageCount items. It skips any whose tree state is not kSelected and works on the rest. There is no total known up front, no per-item step, and no way out of the loop short of finishing. The other long passes are moving to a common pass-control facility (BeginPass, PassStep, StopRequested), so this dialog should use the same hooks rather than invent its own callback, as the walk's old walkProgress did.

A useful total means counting only the ticked items, so I make a first pass over messageItems with GetItemState before calling BeginPass. I call PassStep once per ticked item, right after the skip check, so unticked items never advance the count. I put the stop check in the loop condition, which ends the pass between messages and never inside one. The deleted-on-phone case still counts as a step, which keeps done and total in agreement. Tests should check that the total equals the ticked count and that a stop leaves later messages untouched.